The decode threads of the DVR and network camera clients have no single, shared way to hand a decoded picture to the motion-video window. The window should show frames only from the camera it is watching, sized to that stream, and callers should not depend on its internals.

The host points a global at the open motion-video window, and the decode loop's ShowPicture needs to push each picture to it. I want that global, and the one function that uses it, to live with CDVRMontionVideo and be declared in display/MotionVideo.h. Then clients and tests include that header rather than process-wide globals. The test file already switches to that include. The pointer is set and cleared on the host thread but read on decode threads, so it becomes a std::atomic. I load it once into a local so the null check and the later calls see the same window.

ShowOnMotionVideo returns early when no window is open or when IsSameCamera rejects the server name and camera id. Otherwise it calls EnsureVideoRender with the current width and height before ShowFrame. A reconnect can change the stream size, for example through ApplyStreamChange, so the render must follow it. ShowPicture calls this before its own null check on m_pVideoData, so I still need to check how ShowFrame handles a null picture. The atomic does not keep a window alive while it is being destroyed; DESTROY_PAUSE_MS probably covers that, but it needs a look. Tests should pin down three cases: no window does nothing, another camera does nothing, and the matching camera gets a render at the given size and receives the frame.